Copying an archive to another file or to a server does not carry everything over. The text read from the photos is left behind, so the copy has to read every photo again. The copy also gets no link to the original as the same archive. A file copy may store its text in a different encoding from the original. If another tool has added columns to a table, their data is quietly lost. A copy should contain everything the original holds and be checked against it. If it cannot hold something exactly, it should stop and say why instead of dropping data.

Today `TransferRun::run` builds `m_tables` from `archiveTables()`, plus `trailTables()` when the schema version is 2 or higher. It counts those tables, copies them row by row and checks `cellProblem` on each cell. `verify` then compares the counts and the rows. Three things fall outside this. One is the page_text table holding the photos' words. Another is the archive's identity, which comes in with schema version 3. The last is whatever columns a table has beyond those listed in `storedColumns`. A file target also gets whatever text encoding the new file defaults to, not the original's.

I'll add `ArchiveTable::PageText` to `m_tables` only when `hasPageTextTable(*source)` says the table exists, because it appears only once the first photo has been read. Its row count goes into `TableCounts::pageText`, into `m_total` for progress, and into the verification message. Its name for problem reports is "照片文字" with the 病案号 from column 0. The table is created on the target with `pageTextSchema(target.dialect())` inside the same transaction as the rest, so a failed copy still leaves no half archive.

I considered copying unknown columns generically, but that would need a schema for them, and the copy has no business guessing one. So before reading anything I compare each table's columns (`tableColumns`) case-insensitively against `storedColumns`. Any column left over makes the copy stop and name it, quoting each one and saying it may have been added by another program. Using `removeOne` on the known list means a name that shows up twice is also reported. `verify` also compares the copy's column list with the original's after lowering the case, so a target that comes out with a different shape fails the check.

The identity is read with `archiveIdentity`, which is empty before version 3. `createSchema` now gives the target a fresh identity, so I overwrite it with the original's using `setArchiveIdentity`, but only when the original has one. `verify` then checks that the two match. The encoding is read with `textEncoding` and applied with `setTextEncoding` only for a file target. It has to happen before the transaction and `createSchema`, because the encoding is fixed before the file's first table is made. Keeping UTF-16 as UTF-16 lets the rows compare byte for byte.

page_text has one number column, claimed_until, at bit 10 of the shape's integer mask. `cellProblem` gains a flag from `isNumberColumn(table, i)`. For a number column, Null, Integer, or a file target is fine. Anything else going to a server is refused, because the server column holds only integers. Text columns keep the existing checks.

Other places are probably affected too: `dropArchiveTables` must drop page_text and the identity table, and `continueRowIdentities` must advance page_text's sequence on PostgreSQL. Tests should cover these cases:
- A source with page_text copies to both file and server with equal counts and rows.
- A source without page_text gets a count of 0 and no such table on the target.
- A pre-version-3 source copies without an identity check.
- A version-3 copy keeps the same identity.
- A UTF-16 file stays UTF-16.
- An extra column is refused and named.
- A non-integer claimed_until is refused when going to a server but accepted when going to a file.